The picture store tests never check the colour math itself. Tints and masks are only compared against whatever the colorize code produces, so a wrong shift or clamp would pass unnoticed. Meanwhile one test lists the pixel sizes of every built-in picture, and another renders a busy battle to a PNG without asserting anything about it. I want tests that fix the exact tinted colours for the player, up/down and "done" tints. They should also show that black survives every tint, that masks follow the black pixels, and that tinting in place matches tinting a copy. The size list and the render dump should go.

The test class for the picture store now has six slots. `builtInPicturesHaveTheirSizes` loads the built-ins and compares a long list of fixed sizes: tiles, buildings, halos, menus, the unit box, arrows, time, options and damage bars. `spritesAreTintedAndMasked` and `upAndDownSpritesAreTintedFromTheFile` check that the store's tinted sprites equal a fresh `ColorizePicture` call. `missingFilesGetPlaceholdersAndTheRestLoads` checks the placeholder path. `busyBattleFrame` builds a game from "Four Docks.spw", sets up hurt, fuel-starved and selected units, a menu and a message, runs a frame and saves `busy-battle.png`, asserting about the frame only that the save worked.

The gap is that every tint check is relative. The store is compared to `ColorizePicture`, and `ColorizePicture` is never compared to anything, so a regression in the tint arithmetic moves both sides together. I want one slot, `tintsAndMasks`, that pins absolute values. A one-row picture with a pale red pixel, an almost-black (1,0,0) pixel and a strongly blue pixel exercises the interesting cases under `PlayerTint[2]`: blue saturates at 255, red bottoms out at 0, and the near-black pixel moves like any other instead of being treated as black. Then the pale red alone under `PlayerTint[3]`, `PlayerTint[4]`, `PlayerTintUpDown[4]` and `DoneTint` fixes each remaining table entry. The up/down yellow differs from plain yellow only in blue, which is worth a comment.

The edge I care most about is black. Masks are built from black pixels, so a tint that turned a dark pixel fully black would punch a hole in the sprite. I want a second row of exact black, a dark red and (0,0,1), with a loop over every tint asserting that black stays black and the other two never become black. `MakeMask` on that row must give white for the black pixel and black elsewhere. I also want to cover aliasing. The store may tint a picture into itself, so a 25×27 picture with a scattered pattern of black and coloured pixels, tinted in place, must equal a tinted copy. That catches an implementation that reads pixels it has already written.

I drop the size list and the rendered frame instead of extending them. The size list pins art data rather than behaviour, and sprite size is still checked where it matters, at 25×27 in `spritesAreTintedAndMasked`. The busy frame proves nothing: it only writes a file for a person to look at. With those gone, the file no longer needs `BattleKit` for a battle, though the include stays for now. The header comment should describe recolouring and masks.

To keep the rest readable, I add a small `tinted` helper that returns the colorized image and a `picture` helper that builds a one-pixel-high RGB32 image from a list. With `using namespace modColorize` in place, the remaining tests can call `PlayerTint`, `MakeMask` and `tinted` directly. Some paired `QCOMPARE`s fold into single `QVERIFY`s, which fits the style the other test files are moving to. The up/down test can tint the tank's file picture straight away and drop the `tankUp` temporary. The point it makes stays intact: the recon's missing file falls back to the tank picture tinted once, not the tinted one tinted again.

The `QtTest` include goes, as it does in the other test files. I assume `BattleKit.h` now provides it, and that still needs a check when building. The expected colour triples come from the tint tables as they stand, so I need to confirm each value against the current `ColorizePicture` before committing to them as the specification.